Every dialog in the program (search, locate, replace, import/export, label and report dialogs, and others) carries its own copy of the same styling hook: a callback type, a setter and a stored member. The duplication should go. One shared mechanism should style all these windows, so that each is styled the same way without repeating the plumbing and new dialogs get it automatically.

Today TMySearch derives from QDialog and declares its own Styler alias, a std::function taking the window and a bool "raised". It also has a setStyler setter and a styler_ member. The layer above uses these to style the search window a little above the middle and its options dialog in the middle. ExchangeWindow, ExchangeDialog, TLabelDims, TReportFonts, TSearchAndReplace, TLabelOptions, TMyLocateDlg, TReportPart and TChooseMedia repeat the same pattern, with a one-argument callback. Rather than keep patching copies, I move all of them onto a common StyledDialog base (in app/style/styleddialog.h) and drop the per-class alias, setter and member.

The search window is the awkward case. Its callback takes the extra "raised" flag that the others lack, so I still need to check that the shared base can express "raised" versus "centred". Otherwise the search window and its options dialog could lose their placement. Each .cpp that reads styler_ has to switch to whatever the base provides. The code that calls setStyler, especially with the two-argument search lambda, needs a look too. Headers that included <functional> only for Styler may no longer need it. A test should check that each dialog is still styled when shown, and that the search window sits raised while its options dialog stays centred.